Captures that publish over MQTT currently have no means of learning whether the broker acknowledged their messages. Each capture should be told when its own publication has been delivered, so it can record delivery rather than assume it. Acknowledgements that belong to other publishers should not reach a capture.

The Mosquitto transport today has publish, subscribe and finish. Its Handlers carry the usual connection and message callbacks, and publish returns only a bool, so a caller gets no message id back. Without an id there is nothing to match a later broker acknowledgement against. I plan to add publishWithId, which returns an optional id, plus a setAckHandlers override. These probably come from new virtuals on MqttTransport, which still needs a look. Publishing will expose onMqttStarted and onMqttStopping hooks, so the capture side can attach to the transport once MQTT starts and detach before it finishes.

I keep the ids in a std::set. A publish acknowledgement for an id not in the set comes from the ordinary MqttPublisher traffic, and I ignore it rather than forward every ack. Worker callbacks are probably queued onto context_. acknowledged() then runs on the UI thread only, and ackIds_ needs no lock. A publish that fails should yield nullopt and record no id. Tests should pin down three things: an acked capture id reaches the handler exactly once, foreign ids are dropped, and nothing fires after teardown.